Bring the formatting of the test sources into line with the rest of the project. Today the hand formatting of brace initializers and wrapped call arguments differs from the layout the project now applies everywhere, including the registry code and fuzz harness. The tests should look the same so formatting-only noise stops showing up in reviews.

Right now this test file writes brace initializers without inner spaces, for example keys{"stale"} and RegValue{...}, and it aligns the continuation of the SetValue call under its opening parenthesis. The other sources in this formatting pass now use spaced braces, such as RegValue { RegType::Dword, {}, n }, and a fixed four-space continuation indent. If the tests keep the old layout, the next run of the formatter will rewrite them and mix whitespace changes into unrelated reviews. So I reformat the file to the same rules instead of adding exclusions or editing the style to fit the tests.

Nothing here should change behaviour. The vector literals, the RegValue fields (type String, text "browser \"%1\"", dword 0) and the expectations stay exactly as they are. The only edits are spacing around braces and the indent of the wrapped argument. The check for this is to build and run the existing Ini and AppRegistry tests unchanged. The other test files probably need the same pass, so I still have to look at those.